Running again in the same window silently saves links a second time. Links that already went to the drive get an extra copy there, and nothing warns the user. Closing the window is also silent once no run is under way: links the last run left unfinished, and never copied, are lost without a word. Before a run would save any link already saved in this window, the window should ask, naming how many there are and on which lines. When closing would lose unfinished links, it should offer to copy them first.

Today `may_close` asks only while `run_active()`, and `closeEvent` then stops and waits for the runner. After a run has ended, a close goes through even with unfinished links in `ledger_` that were never copied. `begin_run` starts straight away, and for a fresh run it calls `ledger_.begin()`. The ledger tracks only the current job, so nothing remembers which links this window has already saved.

I will keep `saved_links_`, a set that lasts as long as the window. `take_output` adds each `saved` result to it, with the trailing newline stripped so it compares with lines read from the file. A transparent hash with `std::equal_to<>` lets lookups use a `string_view` without building a string. `may_save_again` runs before `ledger_.begin()`, so a refusal leaves the previous job untouched and its unfinished links can still be copied. A resumed run is checked against the job's unfinished lines only. A pipe gives no lines in advance, so it is not asked about.

For closing, `ask_to_close` replaces `may_close` and offers stay, close or copy. Copying is only possible after a run has ended, so `copy_at_end_` records that the user wants it then. `copied_since_end_` records that the links were copied, so the window does not ask again; `copy_unfinished_links` sets it, and `begin_run` clears both flags. The test helper that answered the close question becomes a general `answer_question` keyed by the dialog's object name. Tests should pin down the save-again text with its count and line numbers, that answering 不转存 starts no run, and the new close choices.